The window scaling tests spend time checking the same thing twice. The in-process test that compares a surface copied on the processor with one drawn through OpenGL loops over both paths. Yet the copied path, which any software renderer takes, is already exercised by the tests earlier in the file. Each pass builds a window, fills it and captures it from the X server, so the repeat costs real time and adds nothing. I want that test to cover only the OpenGL path, with the same picture checks as before, so the suite stays lean while keeping the same coverage.

Today the test `CopiedAndDrawnTheSurfaceShowsTheSame` loops over `copied` true and false. Each time it creates a `GameWindow` at scale 3, with `offscreen` set and `copyOnSoftwareRenderer` set to the loop value. It plots the pattern over 320 by 240 and captures the process's X window. It checks the picture at the origin, then again after `platform::setWindowRect({100, 100, 1000, 800})` at offset 20, 40, and finally deletes the window. The copied pass repeats what the earlier tests in the file already establish, since they copy on the processor. So only the drawn pass tells us anything new. Because the loop builds a second window in the same process, the old code needed a note that the previous window might linger. That is why `capture` looks the window up fresh each time.

I keep a single test and rename it to say what it checks: drawn with OpenGL, the surface shows the same as copied. The comment above it says the earlier tests cover the copied path. It creates the surface with `copyOnSoftwareRenderer = false` at scale 3 and runs the same two `shows` checks before and after the move. I also drop the `offscreen` option from the creation call. I still need to confirm that the capture finds and reads the window correctly without it. `capture` can keep looking the window up through `processWindow(getpid())` each time. The lingering-window note goes, because only one window is ever made now. I also shorten the file's header comment to just the scales and the 1280 x 1024 test screen.

I considered keeping the loop and only making it shorter. But it would keep paying for a capture that duplicates earlier coverage. The test should still pin down two things for the OpenGL path: the scaled picture matches the pattern at the window's origin, and it still matches after the window is moved and resized. It must also clean up `gameWindow` so later tests start without a window.